Some components need a variable number of pins, for example a gate with a configurable number of inputs. Today a component can only declare a fixed set of individually named pins. Components should be able to own an ordered, numbered collection of pins and expose its count and each pin by index.

Today a component holds its pins as individual members such as TOWBoolSinkPin, each constructed with the owning TOWComponentBase and a setter. That works when the pin count is fixed, but it cannot express "N inputs" where N varies. I want a small container type, deriving from TOWObject like the pins do, that records its owner and keeps an ordered list of pins. It exposes Add, Count and indexed access, plus PinsOwner so callers can get back to the component. I store raw TOWPin pointers rather than owning the pins. The pins probably live as members or in separate storage inside the component, so the list does not manage their lifetime. Indexing uses at(), so an out-of-range index throws instead of reading garbage.

Whatever enumerates a component's pins, such as wiring or serialization, probably still needs to learn about these lists. That needs a look. A test should add several pins, then check that Count matches, that indices return the same pins in insertion order, that PinsOwner returns the constructor's owner, and that an index equal to Count throws.